When the patch server's manifest is refused (for example its signature fails to verify) and a mirror's manifest is accepted, the launcher may still download files from the refused server. Those files would belong to a release it did not accept. A server whose manifest was refused should serve no files.

FetchAcceptedManifest walks the servers and retries each one. When an answer is accepted, it records the server index and returns. When the server is down on the first attempt, it adds the index to fetch.unreachable. Synchronise passes that unreachable list to ContentMirrors, which probably leaves those servers out of the MirrorSet. A server that answered but was refused, or whose signature failed, is kept nowhere, so it can still end up in the file mirror set. I'll add a refused list to ManifestFetch. A server goes on it when its answer kind is Refused or SignatureFailed, at most once across retries. If a later attempt from that same server is accepted, I erase it from the list, because its manifest was accepted after all.

Synchronise then passes fetch.refused to ContentMirrors alongside unreachable. ContentMirrors needs the new parameter and has to skip those indices. The test makes the main server's .json.sig flip so its signature fails, takes the manifest from an "ok" mirror, and asserts that zero file requests reach the refused server.